The benchmark summary table of throughput (MB/s of input document, with the corvane/peer ratios) is noisy. Today each benchmark runs once unless repetitions are requested on the command line, and the summary takes whatever the single run or the median produced. On a shared or busy machine, one slow run from interference can make a comparison against rapidjson or nlohmann look much worse than it is. Every read, write and pretty benchmark should repeat several times by default, and the summary should report the best repetition so the ratios stay stable. The table header should say so.

Right now Register calls benchmark::RegisterBenchmark once per document, operation and library, with nothing set on the result. Each benchmark therefore gets one timing unless the user passes a repetition flag. SummaryReporter collects bytes_per_second from every RT_Iteration run, and when repetitions exist it also takes the "median" aggregate, keyed by function name. Without repetitions the table shows one sample. With them it shows a median, and on a loaded box that median still carries interference from other work.

For speed comparisons on a shared machine the fastest repetition fits better. Noise only ever slows a run down, so the maximum bytes_per_second is the one closest to what the code can actually do. Google Benchmark has no built-in "max" aggregate, so I register a custom statistic with ComputeStatistics("max", Max). Max takes the vector of per-repetition values and returns the largest. It returns 0.0 for an empty vector rather than dereferencing an end iterator, and it needs the algorithm header. The reporter then looks for aggregate_name == "max" where it looked for "median".

I set the repetition count in code rather than relying on the command line. That way the summary means the same thing on every run: five repetitions with ReportAggregatesOnly(true), so the console output isn't flooded with five lines per case. To avoid repeating that chain nine times per document, I use a small generic lambda, add. It takes the name as a std::string, the function and forwarded extra arguments (the text and the pretty flag), calls RegisterBenchmark with name.c_str(), and chains the three settings. The name string lives until the call returns, and RegisterBenchmark copies it, so passing c_str() of a temporary is fine here.

One edge case: with aggregates only, the reporter probably no longer sees RT_Iteration runs for these benchmarks. The mean, median, stddev and max aggregates all still arrive, though, and only "max" matches the new condition, so nothing else overwrites the entry. If a user overrides repetitions to 1 on the command line, aggregates are probably not computed. The iteration branch stays in place so the table still fills from the single run. The header line of PrintSummary has to change to "best of the repetitions" so nobody reads the numbers as medians.

Separately, the number parser gains an exact path for decimals with 64-bit mantissas. A test now compares parsed doubles bit for bit against std::from_chars. That affects what the read benchmarks measure, which is part of why reliable numbers matter now. For the benchmark change itself there is no unit test. The check is to run it and confirm the summary has a value in every cell and that ratios repeat closely across invocations.